Every turn of the run loop allocates on the heap. Each pass over posted tasks builds a fresh batch vector, and each poll over watched descriptors builds fresh descriptor and id vectors. A busy loop churns the allocator for nothing. Steady-state passes should allocate nothing, and nested runs must still behave correctly.

Right now runPostedTasks starts from an empty local vector and swaps it with tasks_ under the mutex. That hands the loop's old capacity to the batch and leaves tasks_ empty and capacity-less, so the next post reallocates. pollWatches also builds local fds and ids vectors from scratch on every pass. My plan is to keep the last pass's arrays as members: spareTasks_, spareFds_ and spareIds_. Each pass moves them in and clears them, then hands them back empty. Per-call thread_local buffers or a single shared member would break on reentrancy. A task or watch callback can start a nested run, and a nested pass that finds the spare already moved out just gets an empty vector and allocates its own. Whichever pass finishes last leaves its buffer behind.

Swapping the batch with tasks_ also means posters get recycled capacity. pollWatches has several exits, so I'd return the buffers through a small RAII guard. The guard clears them before moving them back, so no pollfd entries from a finished pass stay around. The guard probably also covers a callback that throws, but I'll check how pollWatches dispatches. runPostedTasks has one return, so the hand-back goes right before it. The header needs poll.h for pollfd. A test should check that the counts and order of posted tasks stay the same and that a nested run inside a task still drains work. It should also check that a watch added or removed from a callback is handled on the next poll.